Copying one display list over another should reuse the target's existing storage instead of rebuilding everything each time. It must still work when the source and target share a tree, in either direction, with the source's children arriving in order and keeping their IDs. Setting or translating object IDs must also reach the individual lines inside a line array, because picking reports those IDs. Today only the array's own ID changes. Two smaller fixes: reading a child out of range through a const list must not reset any shared fallback, and flattening into empty arrays should not copy element by element.

Right now `DisplayList3D::Copy` saves its own ID, calls `*this = other` and restores the ID. `operator=` builds a temporary `DisplayList3D(other)` and assigns from it. That is alias-proof because the copy is taken before anything is touched. The cost is that every copy allocates fresh arrays and children and throws away whatever capacity the target already had. For a list that gets re-copied repeatedly, that is pure churn. I want `Copy` to assign member by member: render mode, `m_arrays`, icon scale, local transformation, clip planes. The arrays then keep their storage. `operator=` becomes a `Copy` plus taking over `other.m_id`.

Assigning in place brings the aliasing back. If `other` lies inside this list's tree, overwriting `m_children` can destroy `other` before it is read. If this list lies inside `other`'s tree, assigning children can change `other` while it is being walked. So I need a `Contains` check that recurses through `m_children`. When the lists are related either way, I copy `other.m_children` aside first and move that copy in at the end. Arrays can still be assigned directly, because `other`'s own arrays are never this list's arrays. `operator=` must read `other.m_id` before calling `Copy`, since `other` may not survive. `Copy` returns early on self.

When the lists are unrelated, I go child by child. I trim the extra children, assign the common prefix in place (which recurses into `operator=`, so each child keeps its storage too), then append the rest. This reuses nested storage as well, and it preserves the source's child IDs because `operator=` takes `other.m_id`. Only the top-level `Copy` keeps the target's own ID.

For object IDs, the generic `VisitOIDs` template probably handles `LineArrayPrimitive` by changing only the array's own ID. The inner `LinePrimitive`s keep their stale IDs, even though picking reports them. I'll add an overload that sets the array ID and then runs the existing line overload over `GetLineArray()`, which touches both halves. I'll reword the comment on the line overload: a dashed line is a separate kind with one ID and does not go through it. I still need to check how `LineArrayPrimitive::LineArray` iterates, so the range-for compiles.

The out-of-range paths in `OutOfRange` and `GetDisplayList` repeat the same logic: assert, then fall back for an empty array, otherwise clamp to the nearest end. I'll fold that into one helper that takes a fallback returning a reference wrapper. That matters for the const `GetDisplayList`. Today it `const_cast`s to the mutable overload, so a const read of an empty list's missing child resets the shared scratch list. It should read `m_defaultList` from the fallbacks instead. I need to check that this member exists and is default-constructed. Separately, in `Flatten`, when the destination array is empty I can swap with the child's array instead of move-inserting. The child is cleared right after anyway.

Tests should cover several cases:
- Copying a root into its own child: the child keeps its ID, gains the root's sphere, and its grandchild has no children.
- Copying into a target with more children, and into one with fewer: the child count and each child's ID match the source in order.
- Line, dashed-line and line-array primitives in the OID set/translate test, with the inner line's IDs checked after a swap map.
- Existing Flatten tests, which should still see every element after the swap shortcut.